The output header for printing and preview mixes two jobs. It starts and runs print jobs, but it also declares how one prepared page is drawn, scaled and rendered to an image. Page drawing should live with the report code so that callers can reach it without depending on printing. This matters as files move into their own areas.

Today this header in ReportOutput includes "report.h" and declares three sets of functions. The first is printer setup and printPages. The second is paintPage, which draws a PreparedPage in report pixels. The third is beginPage, which scales a painter so one unit is one report pixel at a given device DPI and origin, plus renderPage, which draws a page onto white paper at a DPI (96 by default). The font substitution, wrapping and text painting behind paintPage move out of the preview source, which now includes "base/platform.h". So the page painting is becoming report code, not printing code.

I'll delete the three page-painting declarations here. This header will include "report/pagepainter.h" and "report/report.h" instead, so existing callers of ReportOutput keep compiling until I check where they resolve those names. Whether the functions stay in namespace ReportOutput is something I still need to confirm against the new header. I also need to look at every user of paintPage, beginPage and renderPage. A render test should check that renderPage at 96 DPI still gives one pixel per report pixel on white paper.